Both platform versions of process spawning carry the same subtle rule for an engine installed beside the adapter: it must run in the adapter's own folder, where the GUI wants the logs. Each copy depends on saving the directory before a second lookup. This should be decided once, shared by both platforms, with behaviour unchanged.

Today each spawnProcess first calls locateProgram on the command line and copies loc.directory into a local. Only then, if no program was found and executableDirectory() is not empty, does it overwrite loc with a lookup based in our own program folder. The saved copy keeps the directory from the first, failed lookup. That is probably empty, because locateProgram returns an empty ProgramLocation when it finds nothing. So an engine found beside the adapter runs in our folder. This works only because of where the copy is made, and both files repeat it with slightly different comments. Reordering one copy would quietly make the engine run in its own folder.

I'll move the rule into one shared function beside locateProgram and declare it in the header. When the engine is found from our folder, it keeps its own directory. When it is found only beside our executable, its directory is cleared, meaning it runs in ours. Putting the rule in the returned value, rather than in a separately saved local, makes the behaviour explicit and lets both spawners hold loc as const. The shared source file needs os_files.h for executableDirectory(). If executableDirectory() is empty, the first result is returned unchanged. If both lookups fail, program stays empty and the callers fall back to the PATH search as before. I'll also fix the classForNice casing in the header comment. Tests should check three cases: an engine relative to our folder keeps its directory, an engine beside the executable has an empty directory but a full program path, and an unknown name yields an empty program.